Saved games do not carry sound state yet. A save keeps nothing of what is playing, and a load neither stops the old music nor restarts the saved music: the CD track, MIDI, looping wave, BGM with its loop point, and loopbgm. Loading should put back the sound that was playing when the game was saved.

Today the sound header offers commands, owners, voice commands and a state dump through DumpSoundState, but nothing that takes part in a save. The graphics side is getting the same kind of hooks: a per-group serialize and a restore after load. The interpreter now takes save points before commands and at display text. So sound needs matching entry points. I'll add SerializeSound(Engine&, SaveStream&, SaveGroup), which writes or reads the groups this part owns. I'll forward-declare SaveStream and the enum class SaveGroup so the header pulls in nothing more.

Load needs two steps around the read. StopSoundForLoad stops everything at once (CD, MIDI, wave device, BGM, loopbgm, all channels) and moves the library BGM back to channel 199, so no old sound leaks into the loaded state. RestoreSoundAfterLoad then restarts the saved CD track, MIDI file, looping wave, the BGM with its loop point, and the loopbgm pair. I'm splitting stop and restart rather than folding restart into serialization, because the read has to finish before anything plays. The load code still needs a look to call these in that order. Tests should check a save/load round trip for each music kind, that the BGM loop point survives, and that non-looping sounds are stopped and not restarted.